Adding a scale whose number is already taken should be refused in the same way as adding a duplicate department, group, PLU or table row. At the moment each kind of record runs its own existence check and raises its own error. The refusal should be consistent across all of them, and it should happen inside the add's transaction.

Right now addScale opens a TransactionGuard and calls findScale for the scale number. If a scale comes back, it throws err_store_scale_exists. addDepartment and addGroup do the same with their own find functions and their own "exists" ids. postPlu calls pluExists. A table-file row save does no uniqueness check at all. Every add therefore has its own route to the same question: is this key already used in this table and column? I'm moving these checks onto one shared helper, requireUnusedKey, which takes the table name and the key column. For scales that is XBAS_SCALE and SCALENO. Because the check still runs after the guard is opened, the existence test and the save stay in one transaction. The scaleNo <= 0 rejection stays in front of it.

I'm leaving findScale alone. The table-row callers pass a rowId, and I assume a zero default means "no row to skip", but I still need to check that in the helper's signature. I also need to confirm which message the helper raises, since err_store_scale_exists may not be used anymore. A test should add a scale, add it again under the same number, and get a refusal. It should also check that the table keeps a single row for that number.